The problem screen names the dictionary it could not open, but for a server address that name is worked out apart from how the address itself is read. The two readings can disagree. The name shown should come from the same reading of the address, so the message matches what the program actually tried to open.

Right now DataFolder::shownName checks namesServer. For a server it takes QUrl(dataFile).path() without its leading slash, and falls back to the whole URI when that is empty. For a file it strips the folders. ServerAddress::parse reads the same URI by its own rules and throws StoreError for a password, an unknown part or a missing database. So the name in the message probably isn't always the database parse would use. I'll move shownName into ServerAddress as a static function next to parse. It will use names() to tell a server from a file, return parse(dataFile).database, and return the URI itself when parse throws.

The DataFolder declaration, its definition and its QUrl include go away. TPaintMachine then calls ServerAddress::shownName and includes ServerAddress.h. The test leaves this file and joins the ServerAddress tests with the same cases. A bare name and a path give "english.mdb", the two server URIs give "words" and "class-7b", and "postgres://host", with no database, gives itself.